The cabinet convolution gives slightly different output samples from one run to the next, and between the different plugin formats, on the same machine and with the same input. Rendering should be bit-for-bit repeatable so that renders compare and tests can check exact output.

Each Stage of ZeroLatencyConvolver configures its Convproc with OPT_FFTW_MEASURE together with OPT_VECTOR_MODE. Measure mode makes FFTW time candidate algorithms when it builds a plan and keep the fastest. What counts as fastest depends on load and timing at that moment, so two processes can end up with different plans. Different plans sum in a different order, so the floating-point rounding differs and the output drifts in the last bits. Dropping the measure flag makes FFTW fall back to estimated plans, which it picks by fixed rules and so picks the same way on a given machine. I keep vector mode and leave the configure call and its arguments as they are.

Estimated plans may be somewhat slower. Loading saved FFTW plans could also fix the choice, but that adds state to manage for little gain. The comment should say why measure mode must not come back. A test should render the same IR and input twice in separate processes, probably one per format, and require identical samples.